The Linux/XDG platform bundle does not provide four services that the shared Platform aggregate now expects. These are a popover surface, the desktop's reduced-motion preference, visibility of the item in the tray, and a source of system uptime. Until the Linux side supplies them, the common Platform cannot be built on Linux, and code that relies on these services has nothing to talk to there. The Linux bundle should provide all four, with tray-item visibility following the tray hosts the bundle already tracks.

Today the xdg bundle class owns one member per platform service and hands them to Platform in a fixed order. The order runs queue_, bundle_, modifiers_ and so on, ending with crashReports_ and supportWindow_. Platform is being extended with four more collaborators. The Linux bundle has to own concrete implementations and pass them in the positions the constructor expects, which I need to confirm against the Platform declaration. Those positions are probably right after supportWindow_: popover, motion preference, tray item visibility, then uptime.

I am adding DesktopPopover, DesktopMotionPreference, TrayItemVisibility and ClockUptime as members, each with its own include under platform/linux. TrayItemVisibility needs to know about tray hosts, so I construct it from trayHosts_. That makes member declaration order matter. C++ initializes members in declaration order, so itemVisibility_ must be declared after trayHosts_, and it is, near the end of the class. The other three take no arguments. I declare all four after supportWindow_ so that nothing earlier depends on them. Platform probably keeps references, and since the members live as long as the bundle, lifetimes hold as long as Platform does not outlive the bundle, which is already the assumption for every other member.

The brace initializer list needs re-aligning to fit the extra names. A constructor mismatch would show up at compile time, but two arguments of the same type in the wrong slots would not. A test should therefore build the platform and check that each new accessor reaches the matching Linux implementation. It should also check that item visibility reflects changes in the shared trayHosts_ instance.